The engine's tests can check random behaviour only statistically, because they cannot decide what each random draw returns. I want a test to be able to feed chosen values to the engine's draws for a while and then go back to the seeded generator. The generator's stream has to come out the same as if those draws had never happened. Then rule, infection and seeding tests can pin down exact outcomes at their boundaries.

Today `RandomBelow` on `CellAutomata` always pulls from the seeded generator. The existing test only checks its uniformity with a chi-square bound. Other suites now want to name the exact draws a rule makes: the random rule's start and tries, the direction rule's pick within its pair, the branch test's boundary, seed positions. For that the engine needs a draw script that a test can set through `UseDrawScript` and clear with nullptr. The script records each bound it was asked for, so tests can check which draws happened and not only what came out. I prefer a script to picking seeds that happen to give the right values, because seed-hunting is fragile and hard to read.

The edge cases are the non-positive bounds. For 0 or less the answer stays 0 and the script is not consumed, which matches the generator. A bound of 1 still consumes a value. This test covers those cases. It checks that the recorded bounds are only 5, 1 and 100 and that the script is fully used. It also checks that once the script is removed, the stream matches an identically seeded engine, so the scripted draws left the generator untouched.